The source files are formatted inconsistently. Short functions sit on a single line in some places and in braced blocks in others. Long calls and initialisers run well past the width used elsewhere. Include blocks put a form's own header and its generated ui header in different spots from file to file. That makes every edit noisy and reviews harder to read. The sources, including the tests, should follow one consistent layout: braces on their own lines, lines wrapped to a common width, and includes grouped the same way everywhere. Behaviour must not change.

At the moment, Program's one-statement functions are written on one line. These are end, isEnding, setQuitHook, resetEndingForTests, unload, setScreenSizeTwipsForTests and directory. Multi-statement functions such as runHandler and showModal use braces on separate lines. The MessageBox::show call in the std::exception handler of runHandler packs several arguments onto long lines. The includes mix styles too: "Twips.h" stands alone after the standard headers instead of with the other project headers, and blank lines split the Qt and standard groups. The sibling files have the same drift. frmDice and frmAbout set their ui header apart from the other project headers, and several test lines are overly long.

I mean to make this mechanical and uniform, the way a formatter configuration would, rather than adjust lines by hand. One-line function bodies become braced blocks. Long calls break after the opening parenthesis or between arguments. Project includes are grouped and sorted together, so "Twips.h" joins "MessageBox.h". I am not keeping short functions on one line, even though that is compact, because the rest of the file uses blocks and a single rule is easier to enforce. The same pass covers frmDice, frmAbout and the test files, so the whole tree matches. Other sources probably need the same treatment, and I still need to check them.

This is whitespace and ordering only. Nothing semantic may move. The include reordering is the one risky part: a header that quietly depends on something included before it could stop compiling. So I want a full build to confirm nothing relied on the old order. Beyond that, the existing tests for message boxes, commands and modal dialogs should pass unchanged. The message strings they compare are only wrapped, not altered. A formatting check in the build would keep the layout from drifting again.